The command-line write changes controller parameters without keeping any record of what they were. If a file was wrong, there is no easy way back. Before any write, the controller's current values should be saved as a safety copy. If no complete copy can be made, nothing should be sent. Unless the run is quiet, the output should begin with one line, "Säkerhetskopia: " followed by the copy's path, so the user knows where it is. The command-line tests must expect this line, and the per-key lines after it must stay exactly as they are today.

Today the write command reads every point and applies the file's values. It then prints only lines about the keys, such as "TempSet: 70 → 71 (taget)", and the tests compare the whole output exactly. The command will now save a copy from the values it has just read. It refuses with a failure if a read fails, if the controller answers any key other than Version without a value, or if the copy cannot be written. After that it prints the copy's path. Every exact comparison of the output will therefore break on that first line.

I want the tests to say something about the new line, not just ignore it. In the plain write test I check that the output starts with "Säkerhetskopia: ". I then compare everything after the first newline with the old text, and the existing check that the first 25 frames are reads still holds. In verifyFindsAnIgnoredWrite I compare only what follows the first line. The data-driven test is harder, because some rows are quiet or fail before any copy exists. There I strip the first line only when it starts with the prefix, and otherwise compare the output as it is. Stripping unconditionally would eat a real key line.

One row needs more than that. "write answered without its value" used the simulator option "--cr-only" with "U". That option probably made U's read answer empty too, so the copy step would now refuse before anything is written. The row exists to exercise an empty answer to the write, so I switch it to "--cr-only-write". That should be a simulator option that only affects write answers; its behaviour still needs a check. The read now has a value, so the expected line becomes "TempSet: 70 → 72 (obekräftat, svaret saknade värdet)". The exit code stays 4.

The tests for the window move along with this. Their write frames now come after a second set of 25 reads, and they record status notes instead of reading only the last one. For the command line, the tests should pin down three things: the copy line comes first when not quiet, the key lines after it are unchanged, and the reads happen before any write.